Some label captions in the main window and the controller test panel are clipped: "CommPort" and "Decoder" are wider than the labels holding them. The labels should be wide enough to show their full text, and the neighbouring controls should shift so nothing overlaps. Tests should catch any future label whose caption does not fit.

The topRow test in tst_MainWindow checks each top-row control's geometry, text and accessible name. For lblCom it expects QRect(16, 16, 49, 17), and the "CommPort" caption at the label's font needs more than 49 pixels, so it gets cut off. The current test only compares QLabel text and never checks that the text fits. In ControllerTab::buildTest the Decoder label has the same problem at width 49. I am widening lblCom to 55 and the Decoder label to 60. To keep the Decoder row from overlapping, Text_Decoder, the Block label and Text_Block each move right by 8 pixels, and their widths stay the same. lblCom has to fit before cboPort starts at x 72. A width of 55 ends at 71, so cboPort does not need to move, and its expected rect stays unchanged.

I am updating the expected lblCom rect and adding a check for every QLabel row: QFontMetrics(l->font()).horizontalAdvance(caption) must be <= l->width(). Using the label's real font makes the check follow the platform's font, not hard-coded pixel counts. It is probably worth adding a similar check for the ControllerTab labels as well.